Best Yield does poorly on jobs that have many pieces in only a few sizes. Its search starts from the Pack Tightest winner and keeps repacking the least filled sheets, and on such jobs it often ends with more sheets than a plain layout of strips, rows and columns of equal pieces would need. I want it to find those layouts as well. Every result must still respect kerf, trim, grain, rotation rules and off cuts. The result must be the same with one thread or several. Progress must only go forward, and cancelling must still leave a complete, valid plan.

Today Best Yield takes the Pack Tightest winner as its seed. It then runs rounds of lanes, and each lane empties thin sheets and packs their pieces again among the other sheets. Lanes are seeded by round and lane, and threads only run lanes, so the result does not depend on the thread count. This local search is good at moving odd pieces around. When a job is dozens of copies of three or four sizes, though, the best sheets are regular: strips across the bin, rows in each strip, columns of one size in each row. Random repacking seldom lands on that structure, and the sheet count stays above what a staged guillotine layout would reach.

Giving the existing search more effort is the obvious option, but it only draws more random repacks and does not aim at that structure. So I add a second phase that runs only where sizes repeat. A dynamic programme finds the most valuable three- or four-stage pattern for one bin. A plan takes a pattern for each bin in turn from the pieces still waiting, filling off cuts first. Between plans, each piece type's value is corrected by how well the sheets holding its pieces were filled. The best of these plans is then searched again the way the seed was. It is taken only if it ends with fewer bins, or with the same count and a higher sum of squares, so the result can never be worse than the seed. The programme works in whole cells, with pieces rounded up and bins rounded down, so a pattern that fits in cells also fits on the sheet.

Several edge cases need care. Under grain, no piece may turn. RotateRule::Never must stay unturned, RotateRule::Must must always be turned, and IfNoGrain must follow the grain flag. Kerf and trim have to survive when a pattern is turned back into placements. Off cuts come before new sheets. A kerf of zero must still work. Determinism across threads has to hold for this phase too, so its lanes need the same kind of seeding by round and lane.

Other parts change with it. YieldOutcome gets a flag saying whether the result grew from a pattern plan, so callers and tests can tell where it came from. The progress total has to cover both phases, so the first phase reports in the first half of the effort and the pattern phase in the second, staying monotonic. Cancellation inside the second phase must still hand back the best complete plan found so far, marked as stopped early. The header comment should say that this phase exists.

For tests, the first new test uses four jobs: kerf, trim and grain together; the rotation rules; off cuts; and two sizes without kerf. For each it checks that CheckLayout reports nothing, that every piece is placed, and that the sheet count lies between the lower bound and the seed's count. It also checks grain and rotation per part, and that a single-thread run gives the same layout and the same source flag. At least one job must actually take a pattern plan, otherwise the phase could be dead code and nothing would notice. The second new test needs <algorithm> and <atomic>.

The second new test uses ASZ-kerf4.txt at effort 1000. Progress must report a total of 72 + 1000 throughout, stay sorted, end exactly at that total, and show at least one value strictly between 72 + 500 and 72 + 1000. Then it cancels once progress passes 72 + 500 and expects a run stopped early with a valid, complete plan no worse than the seed. The existing cancel test keeps its checks that the plan is sound and complete.